The controls namespace has a small struct called Rect that holds left, top, width and height. It sits beside a TextRect that holds left, top, right and bottom. Because "rect" usually means the four edges, a reader can easily take its last two fields for right and bottom and build wrong geometry. The struct should get a name that says it holds an origin and a size. The dialog layout, scaling and button-holder code and their tests should then use that name, with no change in behaviour.

The struct is a plain aggregate of four ints: left, top, width and height. It has a defaulted equality operator. SelectDirLayout uses it for every control position at 96 dots per inch, and the Rect overload of ScaleToScreen scales each field through the int overload. ButtonHolderBounds also returns it, and the combo-edit tests compare against it. EditTextRect, by contrast, yields a TextRect described as (left, top, right, bottom). So two rectangle-like types follow different conventions, and the one named plainly "Rect" is the one that does not use edges. The function ButtonHolderBounds already calls its result "bounds", and that word fits an origin plus a size better. The name Rect may also clash with similarly named types elsewhere in the project or its platform headers, which I should check.

I'm choosing a pure rename to Bounds over renaming the fields to right and bottom. Converting the fields would mean rewriting every layout literal and the scaling arithmetic, and it would risk off-by-one changes. The layout numbers are meant to stand exactly as they are. Leaving TextRect alone keeps its edge-based meaning distinct. I'm not adding an alias for the old name, because keeping it would preserve the ambiguity.

What has to follow is every use of the type: the SelectDirLayout members, the declaration and definition of the Rect overload of ScaleToScreen, the ButtonHolderBounds declaration and definition, and the tests, including the using-declaration in the combo-edit test. Other uses of controls::Rect may exist elsewhere, and I need to search for them before building. The existing tests already pin the behaviour, such as scaling {8, 72, 213, 138} at 144 to {12, 108, 320, 207}, and the holder results for several border and style combinations. They only need the new name and should pass with unchanged values.